Platform-specific branches keyed on Q_OS_WIN are scattered through shared code: path comparison, disk naming, native filesystem paths and the proxy settings location. Each file decides case folding and naming on its own. These decisions should live in one place, so shared code stays platform-neutral and consistent.

Right now IsSameOrBelow compares paths using a file-local constant, kFileNameCase. An #ifdef makes it case-insensitive on Windows and case-sensitive elsewhere. IsSameDisk in the device-disk code repeats the same choice with its own #ifdef. The two copies can drift apart. I am moving that choice into the platform layer. IsSameOrBelow will read FileNameCase() into a local once and use it for both the exact match and the prefix check. The behaviour must not change: still case-insensitive only on Windows. The comment above the function about canonical paths folding case only on Windows stays true. I considered keeping a file-level constant initialised from the helper, but a direct call is simpler and avoids the question of static initialisation order.

The same cleanup covers the update code's FsPath, which becomes NativeFilePath. It also covers disk naming and the proxy settings store. A test should pin down that IsSameOrBelow treats a case variant as the same folder on Windows and as different elsewhere. It should also check that a sibling sharing a prefix, such as /a/bc against /a/b, is not counted as below, and that a folder given with a trailing slash still matches.